Starting a recording has a race. The capture thread is already running its message loop when the record handler opens the input device for it. The handler then goes on to create the part file, set up the buffer headers and reset the toggle. The device can post notices to the thread at once, so the thread may read capture state that the UI thread is still writing. I want the capture thread to see a fully prepared capture before it does anything. Shutting the thread down must still never hang, including when the device failed to open.

Right now `TMyThread` starts its body in the constructor. `Execute` builds the thread's message queue, hands the thread id back through `ready_` and enters its `GetMessage` loop straight away. `RecordBtnClick` needs that id, because `waveInOpen` uses `CALLBACK_THREAD`. Only after the open does it write `s.device` and `s.deviceOpened`, call `CreatePartFile`, prepare and add both headers, set `s.toggle = 0` and call `waveInStart`. The comment on `CaptureState` claims the capture thread alone touches `toggle` and `file` while it runs, but the UI thread writes both after the thread is already running. Nothing orders those writes against the thread's reads. A notice posted by the open, or data arriving early, could have the thread read a half-built state.

I can't simply create the thread after the setup, because the device has to be opened with a live thread id whose queue already exists. Guarding every field with a mutex would work, but it would put a lock on every buffer notice to protect a one-time handoff. What I want is a thread that exists with its queue but does not run its body yet, like a thread created suspended. Its queue can take notices at once, since they just wait there.

So `Execute` publishes the id, then blocks on a second promise before the loop, and a new `Resume` fulfils that promise. Setting the promise's value synchronises with the waiting thread, so everything the UI thread wrote before `Resume` is visible to it. `RecordBtnClick` finishes the setup, resets the toggle, calls `Resume`, and only then calls `waveInStart`. A promise can be set only once, so `Resume` guards itself with an atomic `exchange`.

The destructor must now call `Resume` too. A thread that was never resumed would otherwise sit waiting on the promise forever, and `join` would hang. The order matters. `Terminate` comes first, then `Resume`, then posting `WM_QUIT`. The quit message can be posted before or after the body starts, because the queue already exists and will hold it. Calling `Resume` a second time after `RecordBtnClick` has done so is a no-op.

The failed-open path changes shape. Today it returns early and skips the toggle reset. Instead I will do the setup only when the open succeeds, always reset the toggle and resume the thread, and call `waveInStart` only if `s.deviceOpened` is set. The thread then runs normally with no device, and the stop path can join it the usual way. I still need to check that `StopBtnClick` behaves well when `deviceOpened` is false and no notices ever arrive. I will also rewrite the `CaptureState` comment to state the real rule. Everything the thread reads is fixed before the resume and stays unchanged until the join. From the resume on, the thread alone writes its results. Only `ended` and the stop flag are the atomics both threads see while it runs, and the device fills the headers under its own lock.

The test fixture is moving into a shared header so a second test file can use it, and the wave-in wrapper is being reworked so each call keeps the service it started with. A test should have the in-memory device deliver its open notice and data as soon as it is opened and started. It should then check that the recording matches the input exactly, in order, and that a race detector stays quiet. It should also cover a failed open that is followed by a stop, and destroying a thread that was never resumed, to show that neither one hangs.